When a pane in the compare or merge window scrolls itself to bring its cursor into view, as it does after a text search finds a match or after a click near the edge, the other panes do not follow and fall out of line. Panes are meant to stay in step however one of them scrolls, and the coming find bar depends on this.

PaneSync currently hears about scrolling in two ways. It listens to each scroll bar's valueChanged, and it listens to the vertical scroll bar's actionTriggered with a queued call to followed(view), which covers a click in the trough that turns a page with the bar's signals blocked. When the view scrolls itself to show its cursor, for instance through ensureCursorVisible after a search lands on a match, that movement can also happen with the scroll bar's signals blocked. Nothing triggers actionTriggered in that case, so the other views never move. The fix needs a signal from the view itself. QPlainTextEdit::updateRequest carries a dy whenever the viewport content has scrolled vertically, so I connect it in add_aligned and set_mapped and call followed(view) only when dy is nonzero. Ordinary repaints, such as a blinking cursor, have dy equal to zero and are ignored.

This gets me synchronisation for every vertical self-scroll without hooking each place that moves a cursor, whether it is the find bar, a mouse click or keyboard movement. followed(view) probably has to be harmless when the others are already in step, because an ordinary valueChanged scroll now reaches it as well. That still needs a look, especially for recursion when followed moves the other views and they emit their own updateRequest. A test should place a cursor far down one pane, call ensureCursorVisible on it, and check that the aligned and mapped panes end up at the matching rows.